A damaged or unopenable collection file brings up the same critical message box again after each new user action, so every key like F1 or F2 nags. The damage should be told once, until a restore. After that it should stay visible in the main window's count line, which points to the way out. A restored collection should be told anew.

Today SignalerErreurBase shows the critical message once per user event. It sets ErreurBaseSignalee, and FinEvenement clears it when the user acts again. That suits a passing failure. For a damaged file, every keystroke that reads the collection fails the same way, so the user gets a box per key. I want damage kept apart: the SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_CANTOPEN codes, read as the low byte of the code. For these I remember the plain explanation in a set in the program state and show the box only the first time. On every failure I still update the count line through ui::avis, with a short word: "not found" for CANTOPEN, "damaged" otherwise. The tooltip gives the path and explanation. Other errors keep the per-event rule.

The set has to be cleared after a successful restore, so Splash::Restaurer calls a new OublierDommagesBase, declared here. I also rewrite the SignalerErreurBase comment to match. The window test should pin the count line text, and a tooltip that mentions « Restauration ». It should check that relayouts, F2, arrows, End and F1 add no messages, and that forgetting the damages brings the box back on the next failure.